When a saved set, or the command line, picks the sync mode and reference rule for a run, pressing OK in the options dialog undoes that choice. This happens even when the user only changes the snapshot folder. The dialog writes the stored preferences straight into the global settings, so the run falls back to the user's own sync mode, and frame sync can be swapped out mid-run. What is wanted: OK still saves the user's options to the settings file, but the modes chosen for this run stay in force until the run changes them itself.

Today COptionsDlg::SaveOptions assigns FramePhase, MiniVideo, ForeView and SaveMapPath directly on g_settings and then writes g_settings to the file through CSettingsFile::Write. Elsewhere, OpenSet and ApplyRunModes also write a set's or the command line's modes into those same g_settings fields. So there is one place for two different things, the user's stored choice and what is in force for this run, and the dialog's OK overwrites the run's modes with the stored ones. ActiveSync reads g_settings.FramePhase on every call, so the sync object can be swapped the next time it is reached.

I am moving these callers onto a settings model (CSettingsModel) that keeps the stored values apart from the run overrides. The dialog takes an optional model pointer. When it has one, it builds a CSettings copy from g_settings, changes the four fields, and hands that copy to Store. The model can then keep a run override that a set or the command line put in place. Without a model, the dialog falls back to assigning g_settings, so other callers keep working. The file write uses the same copy. The hot key handling after it stays as it is.

Elsewhere, CTetravDlg asks the model for SyncMode and ReferenceRule instead of reading g_settings. OpenSet and ApplyRunModes go through SetForRun. The sync switch moves out of ActiveSync into OnSettingsChanged, which skips the switch when the sync is pinned. The bench writes through Store. OnOptions probably needs to pass the model when it creates the dialog, and that still needs a look. The test should open a set that has frame sync, click OK in the options dialog after changing only the folder, and check three things: the folder was written to the file, SyncMode and ReferenceRule are still 1, and ActiveSync is still a CFrameSync.